In the Integrity Information node, clicking a finding's line only selects the node. Each finding names a place in the file, so the click should jump to and reveal the box at that offset. Clicks on lines with no place, such as the title, should still select the node.

Today the view's mousePressEvent selects whatever node the body hit lands on. The view box base class has no notion of a line standing for a file position, so the integrity box can't say which finding sits under the pointer. I'll add a virtual on CISOViewBox that takes the height below the node's top and returns an optional file offset, defaulting to none. That keeps the view generic: it asks the node, tries SelectByteOffset, and falls back to SelectNode when there's no offset or the jump fails. The alternative is having the view inspect node types or layers itself, which would be clumsier.

CIntegrityViewBox overrides it. It keeps one offset per finding and counts visible layers down to its multi-line layer, minding the top margin. Findings with offset zero and an empty type cover the whole file, so they yield none. The "no problem found" line has no entry among the offsets, so it yields none too. A test should click a finding on a broken file and get stts selected and shown, and clicking the title line should still select the node.